The save-region tests cannot see everything a save leaves in the folder. A save writes through hidden temporaries, but the folder checks list only plain visible files, so a leftover temporary or a pipe-like entry would go unnoticed. The existing-file test's name also wrongly suggests that replacing happens without asking. The checks should catch stray files, and the test names should describe what really happens.

Today `filesInFolder()` lists the test folder with `QDir::Files` alone. On Unix that skips dot-named entries and any non-regular entries such as FIFOs, sockets or devices, which Qt counts only under `QDir::System`. A save writes to a hidden temporary before it replaces the target. If that temporary is left behind after a failure, every assertion built on `filesInFolder()` still passes. So I widen it to `Files | Hidden | System` and add a short comment saying why hidden names matter. The same blind spot exists in `writeImageFile`'s `EncoderFailure_LeavesExistingFileUntouched`: it expects only `wide.gif` in the folder, but a hidden leftover would not show up. There I add `QDir::Hidden`. No special file is made in that test, so `System` adds nothing there. Other suites are being tightened the same way, with pipes now refused on save, so these checks should be just as strict.

The test `ExistingFile_IsReplacedWithoutAsking` reads as if overwriting were silent. In fact the save dialog asks before it returns an existing name, and only then does the write replace the file. I rename it to `ExistingFileConfirmedInTheDialog_IsReplaced` and note the dialog's role above it. Its body stays as it is. I should check that no expected list in the other tests now picks up a hidden file the setup itself created.